The test where the main window opens the settings dialog and a cancel is expected to change nothing is unreliable. The main window looks up the account after it is created, and when the answer arrives it turns to another page, which takes the keyboard focus. This can happen while the settings dialog is already open. The focus then leaves the field a helper thread is typing into, so the Tab and Escape keys can land somewhere else. The test should only start once the main window has settled, so its result does not depend on timing. The file header should also mention the keys typed under the dialog's modal loop.

The `OwnedDialog` fixture already handles this race. After `frame.Create` it finds the "switchInfo" control and takes its "TabLayout" interface. It then pumps messages until the tab layout is missing or its current selection is no longer 0, waiting at most 8000 ms, and pumps another 100 ms. Only after that does it install the `KeyWitness`. The test `OpenedFromTheMainWindowACancelChangesNothing` builds its own `UIFrame` and clicks into the dialog right away. So the page switch that follows the account lookup can still fire while the dialog's modal loop is running, and it can pull the focus away from the server list or the download field while the helper is tabbing and pressing Escape.

I could copy those lines into the test, but then the same wait would exist in two places. Instead I'll move the wait into a free function, `WaitForTheLookup(UIFrame&)`, and call it from both the fixture and the test right after `Create`. The comment explaining the focus steal then belongs on that function, and the fixture's own comment gets shorter. The null check on `pages` stays, so a layout without "switchInfo" ends the wait at once, after only the 100 ms pump, instead of hanging. If the lookup never answers, the wait simply ends after its 8000 ms limit, and the test continues just as the fixture already does. The extra 100 ms pump lets the focus change from the page switch finish before any keys go in.

No behaviour outside the tests changes. The cancel test should still assert what it asserted before. The point is that its keys now always arrive in the dialog's fields under the dialog's own loop. Repeated runs, or runs on a slow lookup, should no longer flip its outcome. I'll also widen the file's opening comment to list the keys typed into the dialog's fields.